A macro can call members of objects that live in the add-in's process, such as a Collection that the add-in hands back. Name:= arguments to those members do not work the way they do in the add-in's own process. For example, c.Add Item:="c", Key:="kc", After:="ka" should put "c" after "a" under the key "kc", and Key:= given before Item:= should still fill the right parameters. Named arguments should behave the same whether the object is local or reached across the pipe, because macro authors should not have to know where an object lives.

When an object crosses the pipe, the caller gets a proxy built from a ClassDescription. That description carries the class name, the member names, the default member, the events and the enumerations, but probably no parameter names for each member. Without them, the proxy's classInfo cannot map Item:=, Key:= or After:= to positions. A local Collection can do that mapping, because its Add has params Item, Key, Before and After.

My plan is to give the description a params list that runs alongside members, one name list per member, and to have the proxy put those names into its classInfo. The caller then resolves name:= to positions exactly as it would for a local object. The other option is to send the names over the pipe and let the add-in side sort them out. That would need a second resolution path, while the caller-side lookup already exists. The wire tests have to show that params survive the round trip and that a proxied Collection's Add reports Item, Key, Before and After.

The edge cases are a skipped parameter and reordered names. After:= with no Before:= leaves the Before slot missing, and that missing value has to reach Collection::Add unchanged instead of being swapped for something else. I also want to check how Add reads arguments it was not given. The test needs a real add-in-side collection, so the helper object gets a List member that returns one. After a positional Add of "a" and "b", a named Add of "c" after "ka", and a reordered Add of "d", the status should read "acbdd4". The test should also look at the add-in's own collection directly and find "c" under "kc", which shows that the calls reached the real object.